StringUtil has no case-insensitive prefix check, so code that asks "does this start with X, ignoring ASCII case" rolls its own. The `-enc` handling in Prefer does this by hand, checking whether the value begins with "auto". Provide a shared, tested helper for this check and use it there.

Today Prefer::init handles `-enc` by wrapping `next` in a std::string_view, taking `substr(0, 4)` and comparing that to "auto" with equalsIgnoringCase. It works, but it hardcodes the length 4, pulls in `<string_view>` only for this, and hides a common question behind a slice. StringUtil already has startsWith, which is case-sensitive and uses strncmp, and equalsIgnoringCase, which folds only ASCII letters. So I'll add startsWithIgnoringCase(string_view text, string_view prefix): it returns false when `text` is shorter than `prefix`, and otherwise calls equalsIgnoringCase on the leading `prefix.size()` bytes. Reusing equalsIgnoringCase keeps the folding rules identical between the two functions. Prefer then calls the helper and no longer needs `<string_view>`.

The existing prefix test table gets a second expected column. It should cover an empty prefix (true), a text shorter than the prefix (false), "Set1"/"set" and "AUTODETECT"/"auto" (true ignoring case but false for startsWith), and the non-ASCII bytes "\xC9t\xE9" against "\xE9T" (false), which shows that high bytes are not folded.